Storing records during synchronisation is slow. Every save the store performs is its own transaction with its own commit, so a large first synchronisation pays one commit for each record it receives. Building and running each insert also does more work than most inserts need. Callers should be able to group many small saves so that they reach the file in a single commit. Each save must stay all or nothing, and reads on the same connection must see grouped writes at once. Single saves outside a group must keep working exactly as they do now.

Today `write` always wraps its changes in `BEGIN IMMEDIATE` and `COMMIT`. `runChange` rebuilds the SQL text for every change and fetches the prepared statement through the string-keyed `statements_` cache. Every insert that sets columns is an `INSERT … ON CONFLICT (key) DO UPDATE … RETURNING rowid`, even when the key is new. A run of records arriving from synchronisation therefore costs one commit per save, plus string building and an upsert with `RETURNING` for each row. The commit per save is the main cost.

I want a transaction that callers open and close explicitly, `beginTransaction` and `commitTransaction`, tracked in an `inTransaction_` flag. The simpler option would be for `write` to skip `BEGIN` and `COMMIT` while that transaction is open. I don't want that, because a failed change would then leave half of its write in the open transaction. Instead, inside the transaction `write` uses `SAVEPOINT write`, `RELEASE write` and `ROLLBACK TO write`. `ROLLBACK TO` leaves the savepoint on the stack, so after rolling back I also release it, and the outer transaction stays usable. If the release itself fails, I roll back and release the same way. `commitTransaction` clears the flag before it commits and rolls back if the commit fails, so a failed commit discards every joined write. Calling begin twice, or committing with nothing open, returns `SQLITE_MISUSE`. `removeStore` must reset the flag as well, since closing the connection ends any transaction.

For the per-row cost, I add a second cache, `writeStatements_`, holding statements keyed by entity, kind and attribute mask. A flag in the key tells the plain form from the upsert form. A `std::map` keyed on a tuple avoids writing a hash for the tuple. These pointers are the same statements owned by `statements_`, so every place that finalizes `statements_` must also clear this map, or it keeps dangling pointers. `migrate` and `removeStore` do that finalizing, and one `clearStatements` helper covers both. Binding now walks the attribute mask directly, in the same column order the SQL text was built with.

Inserts first try a plain `INSERT` without `RETURNING` and take the new row from `sqlite3_last_insert_rowid`. Only if the extended error code is `SQLITE_CONSTRAINT_UNIQUE`, meaning the key is already stored, does the insert fall back to the upsert. The upsert's `RETURNING` then supplies the stored row's id. Any other failure is reported as before. An insert with no columns uses `DEFAULT VALUES` and has no upsert form. If it ever conflicts, the fallback returns no row, and the check that exactly one id was added turns that into an error rather than a wrong rowid. An update with an empty mask returns early, as it does now, before any statement is built.

Other code has to follow. The header needs the new declarations and the `<map>` and `<tuple>` includes. The save path in the core data manager probably needs a grouping object that opens the transaction at the outer level and commits it at the end. The synchronisation manager can then batch incoming records into runs under one such group and announce them only after the commit. The exact shape of those callers still needs a look when I wire them up.

Tests should cover several cases. Writes made inside a transaction are readable on the same connection before the commit. A write that fails inside the transaction leaves the earlier joined writes intact, and the transaction can still commit. Inserting a key that is already stored updates that row, reports its existing rowid, and leaves columns the insert did not set unchanged. A new key reports the id of the row just created. A migration between writes does not reuse finalized statements. Begin twice, commit with nothing open, and a failed commit each behave as described above, and a failed commit loses every joined write.